The settings editor now ends each inserted line with the line end of the line before it, but the one-line-edit check still expects every new line to end with the file's first line end. In files with mixed line ends, the check can therefore reject correct output or accept output the editor no longer produces. A lone CR taken from the first line and placed before an empty LF line even merges into a CRLF and changes the line count. The check should accept exactly what the editor now writes, including appending after a last line that has no line end.

Today `isOneLineEdit` computes one `eol` from `lineEndOf(before)` and uses it for everything. A key inserted mid-file gets it, and so do lines added by the `appended` lambda. When the old last line has no end, that lambda also gives the last line `eol` and leaves the new last line without one. The rule changes to "a new line takes the end of the line before it", so a single file-wide `eol` is no longer right for insertions. The first line end still matters only where there is no previous line end to copy: an insertion at position 0, or an append after an open last line. A fixed file-wide ending also hides the bug the new test case targets. In "[A]\rk=1\r\n\n[B]\r", inserting after "k=1" with the first line's CR would put a CR right before the empty LF line, and the two would read back as one CRLF.

I fold both paths into one lambda, `withLines(at, added)`. It treats the old last line as open only when `at` is the end and that line has no end. It picks `old[at - 1].end` when there is a previous line and the file is not open there. Otherwise it falls back to `lineEndOf(before)`, which covers insertion at position 0 and the open tail. It builds the new lines with that end, strips the end from the last new line when open, and splices them in at `at`. Keeping one builder avoids two rules drifting apart. The insert loop then tries `withLines(at, {keyLine})` first and stops once `at == old.size()` or the next old line differs from `keyLine`. The ambiguity about equal neighbouring lines stays as before. The section-and-key append becomes `withLines(old.size(), {header, keyLine})`.

For an empty file, `at` is 0, nothing is open, and the fallback end applies. A test should pin down the mixed-ending case, where the inserted line must copy the CRLF of "k=1". The old lone-CR case no longer expresses the rule and goes away. The editor side needs matching changes; probably `placeOf` tracking the file's last line does that.